Starting the program without batch switches opens the main window. When DISPLAY names a display that is gone (a dropped ssh session, sudo, cron), the program probably fails inside Qt. It should instead give the same clear message and exit status as when no display is set.

Today windowRoad asks pf.headless() and, if true, warns that the main window needs a display because neither DISPLAY nor WAYLAND_DISPLAY is set. It then points to the batch switches -r, -w, -R, -W and -s and returns 1. That check probably rests on haveDisplay, which only looks at whether a display is named. A stale DISPLAY passes it, and we go on to build the window and call QApplication::exec against a display that cannot be opened.

I am adding displayUsable next to haveDisplay so that an unopenable display counts as none. headless() probably needs to consult it; I still have to check that. I also want the message and exit code in one place, so windowRoad will just return windowWithoutDisplay() from app/display.h. That way any other entry point that needs a window can share it, and the wording can explain the stale-display case instead of saying the variables are unset. A test should pin down that with DISPLAY unset, or set to a display that cannot be opened, windowRoad returns nonzero, prints the guidance and never reaches QApplication::exec.